The options page offers only two kinds of dial hardware, loudspeaker and modem, so there is no way to say that calls should go through the home router's dial help. Users with such a router need a third choice there, labelled "&Router (Wählhilfe)", plus a button that opens the router's settings. The choice must be remembered across runs. It must not be written into the phone register file, because that file's format knows only the two existing kinds. Switching tabs or reloading the register must not quietly switch the user back to modem.

Today buildDialHardware puts two radio buttons, DialHardwareChk[1] and DialHardwareChk[0] (modem, checked by default), side by side in a QHBoxLayout. The tab order runs from DialHardwareChk[0] straight to UebergabeChk. The page has no notion of a router at all. Its counterpart in the register is a single DialHardware value, and applyRegisterToWindow turns that into checking one of the two buttons.

I'm adding a third radio button, m_routerChk, with object name DialHardwareChk_2, and a "Router-Ein&stellungen …" push button beside it. I'm switching the frame to a QGridLayout so the register's two choices stay on the first row and the router pair sits on the second. Auto-default goes off on the button so Enter doesn't open settings by accident. I'm deliberately not putting the router into the DialHardwareChk array. That array mirrors the register's two values, and indexing it with 2 anywhere would be wrong. Instead the page exposes routerChosen and setRouterChosen, and emits routerChoiceChanged from the button's toggled signal and routerSettingsRequested on click. Whoever owns the router settings can then persist the choice in its own store, so the page never touches the register.

setRouterChosen(false) needs care. Unchecking a radio button in an exclusive group does nothing, so when the router is currently checked I check modem instead. When the router isn't checked I leave the current choice alone, so loudspeaker is kept. Toggled fires on both transitions, so the owner hears about deselection too. The settings button's tab stop is reached through findChild by object name, which depends on the name staying in sync. The tab chain becomes DialHardwareChk[0], m_routerChk, the settings button, then UebergabeChk.

Elsewhere, applyRegisterToWindow must skip re-checking the register's hardware while the router is chosen, or leaving the page would undo the choice. The preview and the dialer also need to consult the router choice. A test should click DialHardwareChk_2, check its label, change tabs, and then confirm three things: the button is still checked, the stored router flag is set, and the register file is byte-for-byte unchanged.